Every data-aware control (the combo box, the lookup combo, the date picker, the line edit) carries its own identical copy of the field-binding plumbing. That plumbing covers the DataSource and DataField properties, Field(), the Etiqueta caption-label properties, focus-on-request and redraw-on-data-change. The copies have already drifted: only some controls have Etiqueta1/Etiqueta2 getters. I want that common behaviour defined once, so every control exposes the same interface and fixes apply everywhere.

Today TqvDBComboBox holds its own m_link (a TqvEnlaceCampo) and m_etiquetas, both created in its constructor. It wires onDataChange to showField and onFocus to setFocus. It then forwards DataSource, setDataSource (which also calls showField), DataField, setDataField, Field, Etiqueta, setEtiqueta, setEtiqueta1 and setEtiqueta2 one by one. TqvDBLookupCombo and TqvDBDateTimePicker repeat this almost word for word. TqvDBEdit differs: its setDataSource and setDataField call updateReadOnly, and it watches its caption labels for destruction. The combo box has no Etiqueta1/Etiqueta2 getters at all.

I'll put all of this in a TqvControlDatos base class. Each widget inherits it next to its Qt base and passes itself to the base constructor, so the base can wire onFocus to that widget. The base keeps m_link and m_etiquetas protected. That lets the date picker and the edit still hook onUpdateData and onStateChange on top. showField becomes pure virtual. For the per-control quirks I add two hooks rather than making every setter virtual: enlaceCambiado, which runs after a new source or field name and before the field is shown, and etiquetaCambiada, which takes the old and new label. TqvDBEdit then moves its destroyed-signal bookkeeping into etiquetaCambiada. Its updateReadOnly calls probably belong in enlaceCambiado; I still need to check that. I'm keeping a composition member out of it because the properties must stay callable directly on the control.

The headers lose their forward declarations, KeyEvent and property declarations, and include the new header. Anything calling these properties through a specific control type should keep compiling, but the ones that used Etiqueta1() on a control that lacked it should now work. One thing to watch: the base constructor runs before the widget is fully built, so it must not call the virtual showField. A test should cover three things. Setting a data source shows the field straight away. A focus request focuses the right widget. Replacing an edit's caption label disconnects the old label's destroyed signal and connects the new one's.